When the X display goes away under a running game, for example when the X server is killed, the emulator should not just die with whatever the window library does. It should stop the game the same way closing the window does, so destroyApp runs and "MIDlet Stopped!" is printed. It should then exit with its own status and one clear error line, and leave the record stores the game was writing intact.

Today a lost display is probably not handled by the game side at all. The game's supervisor thread, which startMidlet starts and which run() ends by printing the stop banner and calling exitProcess(0), never gets the chance to finish. A save in progress can be cut off. What I want is for the window system's connection loss to go through the same stop path that window close takes. The handler waits a bounded time for the game's current frame to finish (kStopTimeout, two seconds) so destroyApp and the store writes can complete. Then it reports "The display went away" on stderr and exits with status 2 rather than 0. That means tracking whether the supervisor is still running (supervisorRunning_, cleared at the end of run and in the thread lambda) so the handler knows whether to wait. I still need to check how the platform layer surfaces the I/O error.

The test runs the Saver MIDlet under Xvfb, waits for the "Tidepool Dash" window, and kills the server. It pins down several things: no timeout, no signal, exit status 2, destroyApp and "MIDlet Stopped!" in stdout, and the message in stderr. It then uses the tool's "rms dump" to check that the store "t" holds exactly one whole record.